In the scene editor's overlay, spanning several displays, a key reaches whichever panel's window has the keyboard. The user expects it to act on the display under the pointer. Today "v", Escape or Ctrl+S can hit the wrong display, for example saving one display's edits while the user is working on another. Keys should act on the panel and zone under the pointer, and Ctrl+S should save only that display.

Today the overlay bar binds Ctrl+S through bindSaveShortcut on its Save button. That is a window shortcut, so it fires for whichever panel's window has focus. The panel's enterEvent tries to pull the keyboard to the panel the pointer enters, but the window manager decides, so the focused window can differ from the display under the pointer. The hovered zone can also be stale: the canvas sees pointer moves only while no other window holds the pointer, so the pointer may rest on a canvas without that canvas knowing. I want each canvas view to take a key along with the current global pointer position. If the pointer lies inside the area, I first feed a key press to the model as a mouse move there, so the zone under it becomes the hovered one. Then I send the key to the area.

The panel forwards keys to its canvas only when that canvas is visible. For the panel choice to follow the pointer, something else has to send each key to the panel under the pointer, probably a key router in another file. Ctrl+S must then be handled by the canvas itself rather than by a window shortcut. I give SceneCanvasArea an onSaveKey callback that returns whether it saved. The overlay wires it to clickSaveIfShown(save_). When a key held with Ctrl, Meta or Alt is not a save, no callback is set, or nothing was saved, the event is ignored so it can propagate. In a window the callback stays unset and the save bar keeps its shortcut. The tests should place the pointer on D2 while D1's window gets the keys. Then "v" should preview a split on D2 only, Escape should clear it with no alert and no close, and Ctrl+S should save D2 and leave D1's edit unsaved. The existing Ctrl+S tests now need the cursor set on the panel.